The per-screen state machines for sign-in (screen 22), the town maps (screens 1, 12, 13) with the gas station, and the balloon screen (21) have nowhere to keep progress that must survive from one frame to the next. This progress includes skip permission, the chosen row, unroll frames, idle time, vehicle and flyer state, the origin map and the balloon count. These screens need that shared per-frame state so they can behave correctly across frames.

FrameUpdate already holds per-frame flags such as nameKeysEnabled and voiceInterrupted, and it appears to carry state, returnState and answerPending for the screen machines. Apart from the blinker, which holds the eyes' list element until it is told to forget it, the screen helpers look objects up by id every time and never keep pointers, because loading a screen destroys its objects. Values that must outlast one frame, and in the map-to-gas-station case one screen, therefore have to live somewhere that persists. The public members of FrameUpdate are that place. I am adding plain fields grouped by screen with short comments. For sign-in: introSkippable, signInRowChosen and unrollCount. For the maps and gas station: idleSince, the vehicle id, volume and sound flag, the flyer step, target, timer and sound flag, originMap and numberRange. For the balloons: countStep and balloonCount.

File-local statics in each screen's source would also work. I am not using them because the gas station reads what the maps left behind, and keeping the values on frameUpdate puts them next to returnState. Every field defaults to zero or false. I still need to check whether the screen-entry code resets them, so that stale values do not leak from one visit into the next. A test should enter each screen twice and confirm that it starts clean.